When a sheet gives item codes, PLU codes or BOM codes in number cells, the import handles them badly. A code such as 1002, or a 13-digit barcode used as a PLU code, goes through as a number and not as the text "1002". Lookups against text code columns then miss. Companion rows (the item's PLU, the PLU's item, the base-PLU copy, BOM headers and cost roll-ups) can end up duplicated or unlinked, and a second run does not find what the first one created. Codes from number cells should be stored, and looked up again, exactly as their text.

At the moment every code used by the PLU rules is read with `r.V(...)`, which returns the sheet cell's QVariant as it is. `ApplyPluRule`, `CreatePluOfItemCode`, `CreateItemOfPlu`, `CopyBasePluToItem` and `CopyItemToBasePlu` pass that variant unchanged into `CreateWhenMissing` criteria, `OpenTable` filters, `SetValue` on the target and `KeyedRecord` keys. If the cell holds the number 1002 (or 5012345678901.0 for a barcode), that number becomes the criterion. The code columns are text, so a number compared against them need not match "1002". The companion row then looks missing and gets created again, or the item that was just written is not found for the base-PLU copy.

I don't want to fix this at each call site with ad hoc conversions. I'll add one accessor on `RecordContext`: `Code(column)`. It returns `V(column)` turned into its text form through a free `AsText`, and keeps a null as null. Keeping null matters because `CopyItemToBasePlu` checks `item.key.isNull()` and returns early. Turning a null into an empty string would break that check and write rows with an empty key. `AsText` can mirror `Left`, which already uses `ValueText` and passes nulls through, so the formatting of numbers stays the same as for text elsewhere. That formatting also has to render a large double like 5012345678901.0 as "5012345678901", with no exponent or trailing ".0". I still need to check that `ValueText` does this.

I'm deliberately not converting everything in `V`. Descriptions such as POSDESCRIPTION and numbers like UOMQTY should keep their own types. `Val(ValueText(r.V("UOMQTY"))) == 1` still compares numerically, and the descriptions go to `Descriptions` and `Left` as before. Only the columns that act as keys (ITEMCODE, PLUCODE, BOMGROUPCODE, BOMITEMCODE) switch to `Code`. That includes the fallback branch that just stores PLUCODE into the target field, so a code lands as text whatever table it belongs to.

The BOM rules have the same problem. `ApplyBomLineRule` looks up `Invt_mt_BomMaster` by group and item and then sets BOMITEMCODE. `RollUpBomCosts` passes group, item and component as parameters to the cost statements. Both need to read those codes through `Code`, or a numeric BOM group like 40 will miss its header. Other rule files that read code columns through `V` probably need the same pass. I should grep for `V("` on code-like names.

Edge cases: a null cell stays null, so a null code does not silently create a companion keyed on an empty string. A code that is already text is unchanged. In `CreateItemOfPlu`, the PLU code becomes the item code, so the comment's promise that a second run finds the item depends on both being text.

Tests should load sheets with numeric cells and check four things. In MT_ITEM, a barcode PLU is stored as "5012345678901" and joins to its item "1002". In MT_PLU, a numeric item code creates Mt_Item "2002" with the description. In INVT_MT_ITEM, item 3003 gets the PLU "3003". A BOM line with numeric group, item and component should create and roll up against the existing text item '4004'. Running the import a second time should find and update these rows rather than insert duplicates.